Writing the file index copies every entry twice. Each entry is split into separate string copies of its fields, and then all rows are held in one list before the insert runs. For large folder trees this means needless allocation and memory. The index should be written straight from the entries, and the stored contents should stay the same.

Today splitIndexEntry takes a const std::string& and returns a vector of std::string. So each of the up to four fields is a new allocation. writeIndex walks the entries from last to first and gathers every split row into a Rows list, then hands that list to insertRows. The fields are only read while they are bound, so views into the caller's entry are enough. I change splitIndexEntry to take and return std::string_view and note in the header that the fields are views into `entry`. The header then needs <string_view>.

Bar-splitting stays the same. Up to three '|' are split on, the name keeps any further bars, and an empty entry gives no fields. The caller has to keep the entry alive while the views are used. In writeIndex that means indexing `entries` directly through a per-row insertRows overload, not building a list. The fuzz harness compares against std::string::npos, which still compiles, and joins with `"|" + fields[i]`, which no longer compiles with views, so it needs adjusting. Tests should pin down that the rejoined fields equal the entry and that names containing '|' stay whole.